When an uncompressed movie fills its frame index, the whole recording is thrown away. The frames already written are lost, and the only sign is a failure. Hitting the file-size limit already behaves better: the movie is completed with the frames written so far, and the user is told why it stopped.

Running out of index room should end a movie the same way. The frames before it should be kept in a valid, playable file. The message should name the movie and the limit it reached. Every later frame should repeat that message rather than being dropped silently. Finishing the movie should raise nothing more. If not even the first frame fits, under either limit, nothing is written, any older movie at that path stays as it was, and the message says so. The next movie should start normally.

Today the creator treats a full index as fatal. With an index capacity of 2, the third AddBitmapFrame fails with aeIndexFull, the creator closes, and no file is left at all. The size limit takes a different path: the creator's SizeLimitCompletesTheMovieWithTheFramesSoFar test and the writer's SizeLimitCompletesTheMovieAndSaysSo test both expect a finished movie holding the frames that fit. So two limits that mean the same thing to the user ("this file cannot take another frame") end in opposite ways. That is the inconsistency I want to remove.

The obvious shortcut is to keep the abandon path and just reword the error. That still loses a recording that may have run for a long time, and nothing forces the index limit to be fatal. The frames before it are complete, and only the index and header still need writing. So I'll have the index-full path close the movie as the size limit does, and keep aeIndexFull as the reported reason. FramesWritten should give the count, and the temporary file should be moved over the target only when at least one frame exists.

The edge case that matters most is the very first frame not fitting. That happens with IndexCapacity 0, or a SizeLimit below one frame. In that case nothing should replace an earlier file at the path. I'll pre-write "older movie" there and expect it to survive byte for byte, with no temporary file beside it. The messages must differ for that case too: "it was completed with the N frames written before" makes no sense when there were none. So each limit needs its own "nothing was written" text. One text says the frame is larger than an AVI file can hold; the other says the index holds no frames.

At the writer level I'll fold both limits into one parameterized test with four cases: size, size at the first frame, frames, and frames at the first frame. With frames of 160 × 128 × 4 = 81,920 bytes, a 300000-byte limit lets exactly 3 frames through, and 50000 stops the first. The test should pin down several things. The failing frame raises the expected message, with the path in quotes. MovieFrames reports the frames kept, both before and after FinishMovie. A later AddMovieFrame raises the same message rather than being swallowed. FinishMovie does not throw. Only movie.avi remains. The header frame count at offset 48 matches, and when ffprobe is available the movie decodes cleanly. Then, after the limits are reset to DefaultSizeLimit and DefaultIndexCapacity, a movie at a new path writes normally.

The creator's own index test becomes parameterized over capacities 0, 1 and 3. It checks the frame count and the RIFF size, and that the idx1 chunk holds 16 bytes per frame. The view needs a matching test. Through OnError it should report the relative-path message, AviActive should be false, and the view should compute and save a new movie afterwards. That makes sure the window and renderer treat this like any other ended movie.

I still need to check how the writer turns aeIndexFull into a message, and whether it remembers the ended state so later frames repeat it. The message text and its placeholders are what users see, so the tests should compare it exactly.